In the receipts import window, the check grid is drawn over the layout and file frames, but their boxes still take Tab and keystrokes, so a user can type into a box that cannot be seen. Pressing Enter in a box does nothing, though users expect it to launch the check and then the import. Also, notes that do not fail the check, such as labels or references cut to length, are never reported when the check passes. The check message should appear whenever there is something to say, pass or fail, and Enter should drive the window.

Today the window shows and hides the grid by calling MgView->setVisible directly, in Form_Load, in CheckImportFile and in BackToLayout. The grid lies over Frame2 and Frame4, but those frames stay visible underneath. Their text boxes keep their place in the Tab order, and whatever box had focus keeps it after the grid appears. I want one place that toggles the grid and the covered frames together. That is a small ShowGrid(bool) helper, and all three callers should use it. I prefer hiding the frames to disabling them. They cannot be seen anyway, and once hidden Qt drops them from focus traversal on its own.

Hiding a focused widget needs care. Before changing visibility I note focusWidget(). If that widget sits inside Frame2 or Frame4 (isAncestorOf), I hand focus to MgView once it is shown, so the keyboard does not fall somewhere arbitrary. Going back, if the grid held focus, I put it on Text[1]. That is probably the first sensible box of the layout, but I should confirm it sits in a frame that becomes visible again. If focus was elsewhere, on the buttons in Frame1 for instance, I leave it alone.

For Enter, I make Command2 the default button. Its action already depends on ImportStep: the first press checks, and at step 2, captioned "importer", the next press imports. So Enter in a box follows the same path as a click.

The message logic also has to change. CheckImportFile returns early on a passed check and only shows UncountedFaultsMessage on failure. The check now counts cut labels and cut references, which do not fail it, and badBytesCount, which does. The function is renamed CheckMessage, so this window has to follow the rename. I restructure the ending into an if/else for the two outcomes and show the message after both whenever it is non-empty. The message must be built before the passed check is moved into PassedCheck, since reading a moved-from object is wrong. The failure branch keeps its existing steps, including ShowCounts(&check) and PassedCheck.reset().

A test should run a file holding several slips at once. It should see all sentences in one message on the failing check, then only the cut-label sentence once the file is mended and the check passes, followed by the import confirmation. It would also be worth pinning that focus never lands in Frame2 or Frame4 while the grid is shown, and that Enter in a box presses Command2.